While a mouse button is held on a graph, the small reading box that shows the speed and angle can cut off its text. Once the pointer leaves the graph the readings grow wide, for example "n = -10000" and "a = -25,0" under a comma locale. One of the two lines then wraps, scrolls out of view or gets a scroll bar. At the graph's right edge the box can also sit underneath the tab strip beside it. Both lines should always be fully visible, and the box should be drawn above every other control.

Right now GraphReading's constructor only stores the graph, the box, the scale, the offset and the colour. It leaves the QPlainTextEdit at whatever size and wrap mode the form gave it. show() just calls box_.show(). So the box keeps the default wrapping and scroll-bar behaviour, and a longer reading wraps or scrolls. Whether the box lands on top of its siblings depends on stacking order, and the tab strip can cover it near the right edge.

I will size the box once, in the constructor, from its own font. I could hardcode a pixel size in the form, but that breaks under a different font or DPI. Instead I measure the widest case the held button can produce: a negative five-digit speed, and a negative three-digit angle with one decimal, using the locale's decimal point. I build those strings from whichever digit has the largest horizontal advance, because digits are not always equal width. The width is the larger of the two advances. The height is two lines, using the larger of lineSpacing and height. Each way I add the document margin (rounded up), the frame width, and one pixel for the cursor and glyph rounding. I also turn off wrapping and both scroll bars, so even an off-by-a-pixel case cannot show a bar that eats the space.

For stacking, raising the box in show() is the simplest fix. It puts the box above the tab strip every time it appears, and nothing else needs to change.

A test should press near the graph's right edge and check that the widget at the box's centre is the box or its child. It should also drive the pointer far off the graph under a Russian locale and check that the text is "n = -10000\na = -25,0". Then it should check that no scroll bar is visible, that each block sits inside the viewport on a single line, and that exactly two ink bands appear in a grab of the viewport. The editor's Text7 box needs the same checks.